The worker test for sequences that leave primes out where the sieve starts has grown hard to read. It is a table of four cases whose expected messages are built against a separate scratch folder and then rewritten with each case's real folder, and it matches by prefix. Refusing such jobs is now mostly the front ends' work, so this test only needs to show that a job handed to the worker directly still ends before its first prime, saves nothing and logs the full explanation. I want it smaller, with the complete expected message for each path it covers.

The test in StandardSieve today builds a table of four cases: a new sieve over a sequence begun high, a new sieve over a sequence begun just below 2^63, a resume from a P below the sequence, and a resume from a start P in a gap between two files. Each case's expected text names files under a `names` ScratchDir made before the loop. Each case then runs in its own `dir`, so the check walks the expected string, replaces every occurrence of `names.Path()` with `dir.Path()`, and looks for a log line that begins with the result. Two of the four expectations are cut short, so they only check a prefix of the message.

The comment above the test already says where the problem comes from: a build given a start P, or files from separate builds placed side by side. Refusing those jobs now mostly falls to the front ends, which is how the new comment reads. What remains for the worker is the case where a job reaches it directly. It should end before its first prime, write no save, and log why. I don't need to go through every route into that state here, only the two shapes of message the worker produces: "below p ..." when the start lies under the first file, and "in a gap of the packed K sequence" when it lies between files.

So I'm replacing the table with a loop over `resume` false and true. The false branch writes one file holding ks from index 10 onward and makes a new sieve from P 0. The true branch writes two files, ks[0..15) and ks[30..60), resumes from "// 0" and sets a start P of 2*N*ks[20]+2 through StartStop. I work out f0 and f1 from the case's own `dir` with SequenceFileName, so the expected text names the real files and the path rewriting goes away, along with the `names` folder and the `part` helper. Both expectations are written out to the end of the message, including the closing advice in the first case and "would never be sieved." in the second. The start P goes into the text through FormatUInt128 and not through std::to_string on a computed int64, so the number is printed the way the worker prints a UInt128.

The case near 2^63 and the case resuming below the sequence are dropped. The first differs from the "begun high" case only in the numbers. The second produces the same "below p" message with a resume P, so both add little once the front ends carry the refusal. If the near-2^63 range is worth keeping for overflow reasons, it probably belongs with the front-end tests. I'll check that they cover it.

For the check itself I'm using `run.sink.Has(expected)` in place of the any_of prefix scan and its failure dump of `logs.back()`. I need to confirm what Has matches, a whole line or a substring. With the full message spelled out either should hold, but if it matches whole lines exactly, a trailing detail in the worker's text would fail the test. That failure would be worth seeing.

The checks after the run stay as they are. No "Stop request received." should appear, o.txt should not exist, and f.txt should have no factor lines. Together with the expected message, that pins down that in both branches the job stops before sieving any prime and leaves no save behind.